The downloader writes every download into the system temporary directory and writes as many bytes as the server sends. A huge or runaway file can fill the disk, and a caller cannot choose where the files go. Each download should take limits from its caller: a folder to write into (Calmcove's own temporary folder when none is given), a maximum size, and free space to keep in reserve on the folders that matter. A download that breaks a limit should fail clearly as too large or as out of disk space. It should fail before writing anything when the declared size already shows it cannot fit.

Right now `download` checks the scheme, probes, then either fetches ranges in parallel or falls back to `plainDownload`. Every file goes under `temporaryDownloadPath`, which is rooted at `QDir::tempPath()`. `RangeSink` only refuses bytes past its own range. `PlainSink` accepts anything. Nothing checks the size against a cap or watches free space, and `start` takes only a URL and a mailbox.

I want one accountant per download that every writer reports to. The range sinks, the plain sink and the part-file joiner all write into the same folder and eat the same disk, so a single counter has to see all of them. A separate check in each sink would not. I'll build the budget in `download` from the limits and the resolved folder, and keep it on that coroutine's frame. I'll hand a raw pointer down to `downloadInParallel`, `fetchRange`, `PartFileJoiner` and `plainDownload`. All of them finish before `download` returns, so the pointer stays valid. `start` and `run` just carry the limits through, and the folder comes from `downloadFolder(limits)`. That folder is created with `mkpath` up front, and a failure comes back as a `FileSystemError`.

Checks happen at three points. The first is right after the folder exists, with an unknown length, so a disk already below its reserve fails at once. The second is after the probe, with `expectedContentLength`, so a declared size over the cap or beyond the free space fails before any part file exists. The third is on each write. There the cap is compared against the byte position in the final file. For a range that is `m_range.first + m_written`; for the plain sink it is `m_written`. The joiner's writes are marked as a copy, so they count toward free space but not toward the cap. Otherwise the join would check the cap a second time on the same bytes. Free space is checked only after every few MiB rather than on each write, to keep statfs-style calls out of the hot path.

`PlainSink::begin` should check the declared length only when the response is a success. An error page with a large `Content-Length` is the caller's to judge, and it should not turn into `fileTooLarge`. The fallback also changes. Today any parallel failure falls back to a plain download, but a cap or disk-space failure would only hit the same wall again after writing more. So `fileTooLarge` and `notEnoughDiskSpace` from the parallel path are returned as they are, and the plain path is skipped.

Edge cases: an unknown length (-1) is admitted against the cap and tested for room as zero bytes, so a server that declares nothing is only caught while streaming. A cap below zero means no cap. The folders checked for space are the caller's reserved folders plus the working folder. The header already declares `WriteBudget` and the new signatures. Whoever calls `start` has to supply limits, and those call sites still need a look. Cleanup of files left behind in a custom folder probably belongs with whoever owns that folder, so I'll check where removing leftover `Calmcove-*` entries gets wired in.

Tests should pin down several cases. A probed length above the cap fails as `fileTooLarge` with no file left behind. A server that understates or omits its length fails mid-stream once the running total passes the cap. A parallel download that fails on a limit does not retry as a plain one. A 404 with a large declared body is not reported as too large. Joining parts does not count against the cap. An uncreatable folder gives a file-system error.